The JSON round-trip fuzz check reports a false failure when a string has the shape of a date, such as "2042-03-85". The bag reads a text of that form back as a date, and an impossible date becomes the zero date. So the second read no longer matches the first, even though the bag did what it is meant to do. The round-trip check should accept this date-form change and still catch real losses such as dropped digits. The comment that describes the round trip should say that date-shaped text may come back as a different date text.

Today SameByValue compares two JSON values with numbers matched by value and strings matched exactly, by comparing their GetStringUnits. For the round trip, a bag read from the fuzz input is written with GetJSONString and read again, and the two texts must agree. The bag has a rule that turns a ten-character text of the form dddd-dd-dd into a date. A valid date probably comes back unchanged. An impossible one like 2042-03-85 becomes the zero date and is written as some other date text, so the string comparison fails and the fuzzer flags something that is expected behaviour.

I considered making the comparison parse both strings as dates and compare the parsed values. That would copy the bag's date rules into the fuzz target and could still disagree on invalid input. What the round trip reliably keeps is the form, not the digits. So I'll add a small helper, LooksLikeDate, that checks for exactly ten UTF-16 units with '-' at positions 4 and 7 and ASCII digits everywhere else. The JSON_string case then accepts exact equality, or both sides having that shape. This loosens the check only for strings that are already date-shaped on both sides. A date-shaped string that comes back as anything else, or a plain string that changes, still fails. Taking a std::u16string_view needs the <string_view> include. The header comment gets a clause about date texts.

Edge cases: the length must be exactly 10, so longer timestamps are not covered. If the bag's date rule also matches other forms, that still needs a look. A regression input should pin this down: a string "2042-03-85" must pass the round trip, and a non-date string that changes must still fail. The third trip should remain stable, with nothing changing after the date normalises.